Quitting with unsaved changes should ask about them and act on the answer the same way other actions that would lose the document do, with one shared flow. Otherwise the quit prompt can drift from the rest and lose work, or block quitting by mistake.

Today `m_quitRules` is built from the document and the raw `Alerts`. So it probably asks its own unsaved-changes question and reads the reply itself. Alerts are moving from bare ints to a typed `Alerts::Answer`, and callers such as the bookmark summaries now pass `Alerts::Answer::FirstButton`. Any code that reads answers directly has to be updated. I would rather not keep a second copy of the save/discard/cancel logic in the quit rules. `m_documents` already holds the alerts, the grabber round trip, the desktop and the last save path. The quit rules should take `m_documents` and ask it whether the document can be let go.

The quit-rules class needs a new constructor and a new implementation. I need to confirm that `m_documents` is declared before `m_quitRules`, so it is fully built when the quit rules take it. Edge cases are a cancelled or escaped prompt and a save that fails; in both, the quit must stop. A clean document must quit with no prompt. Tests with `ScriptedAlerts` should script typed answers for each case and check that quitting goes on or stops. An alert the script does not expect now returns `answerOnEscape` rather than 0.